The font table's array of per-slot font descriptions is getting a clearer member name in its defining type, since "slots" reads like the index range (which `GRA_FONT_SLOTS` and the local `slot` variable already name) rather than the fonts it holds. The renderer still uses the old name and will stop compiling. It should build again with exactly the same drawing behaviour.

The renderer reads the table in three places. The constructor seeds `font_` from entry 0. The `font()` handler clamps `v[1]` into `0..GRA_FONT_SLOTS-1` and edits that entry's height, weight and italic in place through a reference. `text_sjis` copies the `GRA_SYMBOL_SLOT` entry and overlays the current font's height, weight and italic, so Greek letters draw in the Symbol face at the same size. All three go through `fonts_.slots`. That name clashes with the slot index vocabulary around it, so the member is being renamed where the table type is defined. I only need to follow that rename here. A compatibility alias in the table type would keep two names alive, which is the confusion we want to remove, so I won't add one.

This is a pure rename. The clamping, the size and height math, and the copy semantics stay the same. `font()` must still bind a reference so its writes persist, and `text_sjis` must still take a copy so the overlay doesn't change the stored Symbol entry. Any other users of the table elsewhere in the project probably need the same update, and I still need to check that. For tests, a clean build plus existing rendering output matching byte for byte is the right check, especially font switching and Shift-JIS Greek text.